When a user publishes a message with line breaks and asks for it to be repeated, the app cannot recognise the schedule the service stored. The service keeps the text in one-line form, so the comparison fails. A stored schedule then looks missing, and the user is offered the schedule again or told the outcome is unknown. Texts should match whether they were typed on several lines or kept already flattened.

Today publishedBefore in PublishSession, RepeatSchedule::lookEnded and the CopyWatch helpers each compare texts by running TextRoutines::NormalizeText once on both sides. The service hands back its text already in the one-line form. Normalising that form again is not a no-op: per the header note I'm writing, the one-line form of a one-line text runs its two blanks together. So a text the user typed on two lines normalises to something different from the service's copy normalised once more, and "held and stored" schedules go unrecognised.

I'll put a single key in PublishCheck, matchKey, that applies NormalizeText twice, so both sides reach the same fixed form. Every comparison site goes through it, and CopyWatch::copiesAfter just reuses PublishCheck::copiesOf instead of duplicating the loop. PublishSession then no longer needs TextRoutines directly. The repeat-schedule test should gain a two-line case that ends Found, typed with Enter between lines.